The desktop mirror rebuilds itself on every desktop change notification. When something such as an installer or a sync tool drops many files on the desktop, the mirror re-reads Explorer's layout again and again, once per change. It does this even while the mirror is hidden and nobody can see it. A burst of changes should cost about one rebuild per settling period, and a hidden mirror should read nothing. When the mirror is next shown, it should already reflect what changed while it was hidden, with no visible flash of the stale layout and no second rebuild afterwards.

Today OnShellItemChange reacts to each notification at once. It bails out only if there is no window or if the mirror is the foreground window. Otherwise it builds a MSG for VK_BROWSER_REFRESH and sends it as WM_TRANSLATE_ACCELERATOR, so the refresh goes down the same path as the user's key. Nothing merges changes and nothing checks visibility. A hundred notifications mean a hundred layout reads, and a hidden mirror pays for all of them.

I'll make a notification only start a one-shot window timer, using kDesktopChangeSettleMs and a private timer id. A m_changesPending flag makes further notifications in the same burst do nothing. I'm deliberately counting from the first change rather than restarting the timer on each one. A classic debounce that restarts would starve the mirror while the desktop keeps changing, and I'd rather follow it once per period. WindowProc handles the timer message by killing the timer, clearing the flag and calling OnChangesSettled. That function carries the decisions. If the window is not visible, it only records m_changedWhileHidden. If the mirror is in the foreground, it skips as before and the next refresh catches up. Otherwise it refreshes. I'll move the accelerator-sending code into RefreshMirror so both callers share it.

For the hidden case I'll override Show. If changes arrived while hidden and the window is still not visible, it clears the flag and refreshes before calling the base Show, so the rebuild happens before anything is painted. I still need to check that the base Show is virtual, or that callers reach it through this class. The header also needs the new members and declarations, and kDesktopChangeSettleMs has to be visible to the test. Edge cases: if SetTimer fails, the pending flag stays FALSE, so the next notification tries again. Visibility is checked when the timer fires, not when the change arrived. A mirror hidden mid-burst therefore defers correctly, and one shown mid-burst gets the timer's refresh.

The test should hide the mirror, add an icon, announce many changes, and pump for a few settle periods. It should then assert that the number of position reads did not move and that the icon is absent. After Show it should pump and confirm the icon appears. It should compare what the showing cost against one refresh-key rebuild of the same desktop, so the two are equal. Finally it should pump past the settle period again and check that no further reads happen, which proves the burst wasn't rebuilt a second time.